Firebird failures reach the rest of the data layer as a separate error kind. Every caller has to catch it and rethrow it as the ordinary database error, and the Firebird path in the SQL connection sits beside the session abstraction instead of going through it. Firebird errors should simply be database errors, while keeping the server's SQL and GDS codes so callers can still tell kinds apart.

Right now FbError derives from std::runtime_error and keeps its own m_message next to the sql and gds codes. The Firebird session catches it in the constructor, query, exec, beginTransaction and commit, and throws EDatabaseError(e.message()) each time. TSQLConnection::Open and FetchAll do the same around their own fb::Connection. That wrapping drops the codes, and it keeps TSQLConnection holding a two-armed Backend. If FbError derives from EDatabaseError and passes the message to it, message() comes from the base class and every one of those try/catch blocks can go. Callers that catch EDatabaseError still see the same text, and callers that want codes can catch FbError.

The alternative is a shared helper that does the translation, but that still loses the codes. With no wrapping left, the connection can hold a single ISqlSession and use a makeFirebirdSession overload that takes ConnectParams. query also has to take the RowArena so FetchAll keeps its arena. rollback keeps swallowing FbError so the error already on its way is the one reported. I need to check that EDatabaseError offers a message() that returns a QString. Tests should pin down that a failed Firebird query still surfaces as EDatabaseError with the server's text.